The decoder's host hears about a heartbeat only when heartbeat lines are shown, so a report cannot tell which workstations were alive when heartbeats are hidden. The universal revertive also reports device 0 as a device, though no filter governs its lines. Every heartbeat should reach the host, and device 0 should stay unattributed.

Right now Decoder::Heartbeat returns early when options_.showHeartbeats is 0, and until then the workstation number (data_[5] | data_[6] << 8) exists only inside the snprintf call. The host never learns of the heartbeat. A reader that builds per-workstation alive strips has to see every heartbeat whatever the display option says. So I compute the workstation once before the early return, pass it to a new host hook, NoteHeartbeat, and reuse it in the log line. The hook takes a default empty body in DecoderHost so that existing hosts are unaffected.

In UniversalRevertive, shown is true for device 0 because device 0 passes every filter, yet NoteDevice(0) then tags lines as if they belonged to a real device. The host's rule is that a line belongs to a device from 1 to 999 that a filter decides on, so I exclude device 0 there and keep the type 4 exclusion as it is. Tests should check two things. First, a heartbeat is noted with showHeartbeats set to 0 and no line is written. Second, a universal revertive for device 0 notes no device.